The manga script class has taken on the whole build. Besides reading the script and holding fonts, textures and page descriptions, it runs the full check, font, preview and build sequence. It also schedules pages, clears stale temporaries and works out each page's build-record entry: output ages, the summary string, the cleaning summary and the freshness state. So the script layer pulls in the build layer, and the build code calls back into the script class for record details. I want the script class limited to parsing and data, with running and per-page record logic living beside the builder. Observable behaviour, console output and record contents must not change.

Today TDrovixManga::Run sets up the interrupt guard, prints the "checking" banner, calls CheckPass and LoadFonts with CheckForStop between them, and then does one of two things. In preview mode it calls PreviewPages and returns without writing the record. Otherwise BuildPages prints the assembly banner, runs RemoveStaleTemporaries and drives TPageScheduler. Beside that, the class carries OutputBase, OutputAge, InputAge, PageSummary, CleaningSummary and two PageState overloads, along with Concatenated helpers used only by them. To support all this the script source includes Interrupt, FileAge, MarkupPreview, PageBuilder, StaleTemporaries and TPageScheduler. The builder, the preview and the scheduler in turn include the script class and call manga.OutputBase or manga.PageState. The two layers lean on each other in both directions.

My plan is to move the per-page record logic into its own build-side object, TPageRecord, built from the manga and one page. It will expose OutputBase, OutputFiles, State, MustLoad, MustBuild, RecordBuild and RecordCleaning. The sequence that Run performs moves to a build-side RunManga, which means CheckPass and LoadFonts both have to be public. I could have moved only Run and left the record methods on the manga. But then PageBuilder would still decide freshness through scattered fields, and the meaning of HasBalloonCleaning would stay split across two files. Putting the load and build decisions next to the summary that defines freshness keeps them in one place. Free functions would have had to take the manga and the page on every call, so a small object that holds both reads better.

Everything the record computes must come out byte-identical, or every existing record would go stale.

- OutputAge sums the ages of base + ".png" and ChangeFileExt(base, ".bmp") as uint32, then prints the result as int32. For a dotted name like "p12.5" the two files are "p12.5.png" and "p12.bmp".
- PageSummary has a fixed field order. The hardcore flag is forced on when any balloon text holds '\xD5'. The font file names are appended. The smear string is appended a second time when SmearPower is 0.
- CleaningSummary trims the method name, power and smear.
- Fresh requires the stored age and summary to match and the stored Quality to be at least the current one.
- CleaningChanged is never set when Quality is -1, and RecordCleaning must keep skipping the write at draft quality.
The old no-record PageState overload returned a default state only when BuildRecord was unset, and otherwise checked the page against BuildRecord. I need to check whether anything still calls it before dropping it.

In PageBuilder, the load condition is !Fresh || CleaningChanged. The decision to skip a loaded page holds only when the page is fresh, the scan has no transparency and no balloon's smear is left non-empty once CR and LF are removed. MustBuild has to be the exact negation of that. The three writes after a build, Summary, Output file age and Quality, go into RecordBuild.

Beyond the builder, the preview writes to the record's OutputBase plus ".markup", and the scheduler takes its job outputs from OutputFiles. Those must be the same two paths it listed before, because the scheduler probably uses them for its own bookkeeping. The header comments that say "set by Run" or "Run writes" need rewording, and OutputFolder is actually set by CheckPass. Whatever calls manga.Run today, probably the command-line entry point, has to switch to the new runner. That runner has to keep the interrupt guard, the CheckForStop points and the early return in preview mode that leaves the record alone.

Tests should pin down the following:

- the summary and cleaning-summary strings for a fixed page, including a dotted page name, SmearPower 0 and a '\xD5' text;
- freshness against a hand-written record at each quality level;
- that draft quality never writes the "SmartSmear summary" key;
- that the scheduler's outputs and the preview path match the previous file names;
- that a preview run still leaves the build record untouched.